The exchange-commands test defines its own throwaway prompt stub, which answers every message with Ok. That hides whether saving another document file ever shows a message. The test should use the project's shared scripted prompt helper, so that an unexpected prompt during the save is caught and the test states that the save produces no message.

Today compareWithFileListsWhatDiffers builds a modified copy of the model state and writes it with model::saveDocumentFile, passing a local QuietPrompts. That class overrides showMessage to return MessageAnswer::Ok no matter what is asked. Any warning or question raised during the save is swallowed, so the test cannot tell a clean save from one that prompted. It also duplicates stub code that other tests probably share through a common helper.

I'll include testsupport/qt/scripted_prompts.h, delete QuietPrompts, and pass a default-constructed testing::ScriptedPrompts. With an empty script it should flag any showMessage call. I still need to check that this is how it behaves. A comment will say the save is expected to produce no message. The rest of the test, comparing against other.dat with rxFreq and keys[1] changed, stays as it is. If saveDocumentFile does prompt in this case, the test should now fail instead of passing quietly, and that is the point of the change.